The record of exchanges with radios is hard to follow, and several CLI results are misleading. A write currently leaves two history entries, its own first read and the write, and a failed exchange does not always leave an entry with its outcome. Restoring another radio's backup goes through silently. A radio that stops answering after entry is reported as "partly written" when nothing was written. A write that changes nothing is not reported as such. I want each exchange kept as one complete record, with when it happened, which station made it and whether it was verified or forced. Another radio's block should be refused unless `--force` is given. Errors, port listings and history lines should report what actually happened.

Today a CLI write produces two history rows: the read it does first and then the write. A window write does the same, and the tests count four rows for a window read, a read and one CLI write. A read-back mismatch reports its blocks in the error JSON under "written" and "read_back". The history text line has only port, action, outcome, source and any changed values, so two stations sharing a history can't be told apart and nothing shows the time. The ports JSON gives port, number, device and availability, but none of the adapter details the ports command claims to list.

The root of most of this is that an exchange is recorded piecemeal, through separate calls for a read and for starting a write. I'd rather build one record for the whole exchange: source, action, port, device, station, radio, and then before, sent and after. The record gets filled in as the exchange goes and stored once with its outcome. The recorder is then built from a prepared record instead of a long argument list. Callers like the window, which currently passes Action::Write even for its read button, just set the action on the record. Storing a record directly also serves tests that seed history. A read record carries no "verified" key. A write record carries the read-back as "after", a verified flag and a forced flag. The station is the machine host name, and the radio label is null when none was given.

Naming needs a decision. A write's success JSON should say whether a block actually went out, and "written" reads naturally as that boolean. So the mismatch report has to stop using "written" for a hex block and use "sent" and "after", the same names the history uses. Every failure JSON should also carry "port" and "device", so a script driving several radios knows which one failed.

The failure messages have to follow what really happened. If the radio answers the access code and then goes silent, the block was never sent, so the message should say nothing was written. "Partly written" belongs to the case where write blocks go unanswered; the test expects three write attempts there. A write whose values already match the radio should send no block. It should go access code, read, exit, report written false in JSON and say "nothing to change" in text.

Restore currently writes another radio's file, keeping this radio's own bytes 12-15. The command help already promises it refuses when those bytes or the label differ. So without `--force` it should exit 7 with error "other-radio" and print both sets of bytes 12-15. It must send no block and leave programming mode, and still store a history row whose outcome is "other-radio". With `--force` the values go in and the record says forced.

Tests should pin down several things. A window write gives one record whose before is its own first read. Mixed runs give one record per exchange. The CLI write record has station, a null radio, before, sent, after, verified true and forced false. The history text matches a timestamp, a station, the port and "-" for no radio. Each failure row in the failure table leaves exactly one history record with the matching outcome and reports port and device. A pseudo-terminal lists description, manufacturer, vendor and product ids and serial number as null. The test that seeds an unfinished write needs the new storing call, and the id should come back on the record.